Turning a catalogue test into board content is buried inside the grid widget. LoadBoard takes a long list of prefix and file arguments, and the caller sets each cell's kind separately. Loading should work independently of the widget. The cell-kind codes must stay the same, because the grid and tests depend on them.

This is CellItem's header. It defines KindLibraryPicture, KindFontSymbol and KindMapSymbol as literal 0, 1 and 3. Session::layOutBoard chooses among them per cell. It uses KindMapSymbol for map boards. For description boards it uses KindFontSymbol when the value is below TestNumbers::FirstLibraryNumber, and library picture otherwise. I am moving the loading out of TMyDrawGrid into a loader in content/BoardLoader.h. That loader gets its own CellLook with LibraryPicture, FontSymbol and MapSymbol, plus CellLook::of to pick a look from the symbol kind and value. If CellItem kept its own literals, the two sets of numbers could drift apart. The test helper passes Item(i)->Kind() straight in as a look, so they have to match.

I make CellItem's constants aliases of the CellLook values and include the loader header. That keeps one source of truth, and the existing names stay valid for the grid code and the tests. Reversing the dependency is the other option, but content code should not depend on game widgets. A test should check that a description value below FirstLibraryNumber gets the font look, and that one at or above it gets a library picture.